The beats-import test file does not match the project's formatter output. Some lines run past the column limit, for example the IncludedInputsMissing warning check. Others are wrapped by hand in ways the formatter would not produce. Running the formatter on this file, and on other test sources, gives a diff, so a format check is noisy and real edits are hard to review. The wanted outcome is test sources that the formatter leaves unchanged, with exactly the same tests and expected strings as now. This is a layout-only cleanup.

The tests in this file build beats configurations through helpers such as one_file and import_beats_config. They then compare the resulting paths, instances, secrets and warnings against literal expectations. Their behaviour is fine. The problem is layout. The IncludedInputsMissing check puts a long warning string on the same line as EXPECT_EQ and runs well past the wrap width the rest of the file follows. In BeatsOutput.Cases, each multi-line Case packs its name and its input text onto one line. The formatter with the current settings would lay those out differently, so a formatting pass rewrites this file and shows up as unrelated churn.

The cause is that these sources were written by hand, or under older settings, rather than run through the formatter. Judging by the related test files, the target width is probably around 120 columns. Those files have short initializers that the formatter joins back onto one line. They also have a vector literal that it moves onto its own line after the first argument, with a shallower, uniform indent for the elements. I will run the project's formatter over the file instead of tweaking lines by hand. That makes the result reproducible and keeps the next check clean. Adjusting the formatter settings to match the existing code would be the other option, but the other test files are being brought in line with the same settings, so this file should follow them.

For the Cases table, when a Case does not fit on one line, the formatter puts each member on its own line: name, YAML input, warnings vector and secrets vector. That makes the table longer but easier to scan. Cases that fit, such as "none", stay on a single line. The one_file call for the ssl case breaks after its opening parenthesis. Its two adjacent literals move to a continuation indent, and the has() expectation keeps its first argument on the opening line and moves its literals beneath it.

There is one edge case to watch. The formatter may re-split adjacent string literals to respect the width. In the "a plain password" case, the expected warning, "...imported_filebeat_password: set its value", can end up as three fragments: "set ", "its " and "value". That looks odd, but adjacent literals concatenate at compile time into the same text, so the expectation does not change. I will check every re-split literal to make sure no space is lost or doubled at a join. I will also check that no escape sequence, like the \n runs in the YAML inputs or the \" around the secretRef name, gets broken across fragments.

Nothing outside formatting should change. The assertions, the Case struct fields and the expected paths, such as routes/imported-filebeat.toml and secrets/imported_filebeat_password.toml, all keep their exact contents. The related test files for spec documents, the record reader and credential warnings need the same pass under the same settings, so the whole test tree is consistent after one run.

No new test is needed, because behaviour does not move. Verification has two parts. First, the existing suite should pass as before, which shows the concatenated literals still match the importer's messages. Second, running the formatter again in check mode should report nothing for these files, which is the property this cleanup is meant to establish.